When jobs are copied from one database to another, for example in the start-up snapshot of a PostgreSQL server into an SQLite file, a text value that begins with a byte-order mark (U+FEFF) loses that character. The snapshot then no longer matches the table it was taken from, and a restore from it would quietly change data. A copy should hold every character the source holds, a leading byte-order mark included, whichever way the copy goes between the server and SQLite. Values that do not start with such a mark, and null values, must stay exactly as they are now.

Right now copyAllJobs builds a SELECT of the plain quoted columns, passes each value read through copiedValue, and binds the result to an INSERT that uses a bare "?" for every column. A leading U+FEFF can be dropped at two points in that path. The PostgreSQL driver decodes text with QString::fromUtf8, which strips a leading byte-order mark, so the value is already shortened before our code sees it. On the other end, Qt binds text to SQLite as UTF-16, and SQLite reads a leading byte-order mark as the byte order of that text and throws it away. A value that starts with the mark therefore loses it when read from the server, and would lose it again when written to SQLite.

I don't want to rewrite characters after reading, since by then the mark is already gone. I also can't switch to binding UTF-8 bytes without going around the driver. The smallest fix works inside SQL. On the PostgreSQL side I select each text-like column as '.' || column, so the mark is no longer first and fromUtf8 keeps it, then drop the first character with mid(1) before the value reaches copiedValue. On the SQLite side I bind '.' followed by the value and write substr(?, 2) in place of "?", so SQLite sees the dot as the first character and the statement removes it. The two checks, one for reading and one for writing, depend on the engine and on FieldDef::isTextLike, because non-text columns are not affected and must keep their types.

Null is the edge case to watch. '.' || NULL is NULL in PostgreSQL, and the read value must not become an empty string, so unmarked leaves null alone. Binding skips the prefix for null so that substr(NULL, 2) stays NULL. An empty string round-trips as "." and comes back as "". The error message that uses read.value(0) still reads the job number. That column is presumably not text-like, but I should confirm it, because a text-like key would arrive with the dot in front. The rows are still ordered through plainOrderTerm on the bare field, so ordering does not change.

A test should set a text column on the server to a value beginning with U+FEFF, take the start-up snapshot, and check in the SQLite file that exactly one row equals char(65279) || 'BOM开头'. It should also confirm that the row count and the Unchanged outcome of a repeated backup stay as before.